The test that checks the main frame's toolbar buttons spreads its enabled-state checks over several places. It gathers an unused list of enabled flags, runs four separate checks for the buttons that should work, and then a loop for the ones that should not. This makes the rule hard to read and easy to let drift. The test should state in one place which commands are expected to be enabled, with the same coverage and clear failure messages.

At present `toolBarHoldsTheClassicButtons` walks the toolbar's actions and collects two lists. One is the command ids, with 0 for separators, and it is compared against the expected classic layout. The other is a list of `isEnabled()` flags that nothing ever reads. After that, it checks with four separate QVERIFYs that New, Open, Save and About are enabled. A loop then checks that Cut, Copy, Paste, Print, Insert Chart and Measure are disabled. The loop passes the id as its message, and each of the four separate checks reports its own expression, which names the action it checks. The same cleanup is happening in neighbouring tests, which fold table-driven or split cases into compact loops, so this test should follow suit.

I'll drop the unused flag list and run one loop over all ten ids. For each id I work out whether it should be enabled: true exactly for New, Open, Save and About. I then check with `QVERIFY2` that `isEnabled()` equals that value, passing the id as the message. The expected enabled set is the same as before, and it is still looked up through `frame.Action(id)`. That includes Insert Chart and Measure, which are not on the toolbar. The id comparison against `expectedIds` stays exactly as it is. The test still pins down the toolbar order and the exact split between working and not-yet-working commands. It now names the failing id for every case.